The key table calls straight into the replay recorder for every key press, release and clear. That ties the input code to the recording code, and the recorder has to check on each call whether a game is actually being recorded. I want the key table to report its events only while a recording is running, and to report nothing at other times. That includes replay playback, where the recorded events are fed back through the same screens. Recorded replays must keep the same press, release and clear entries, stamped with the same frame numbers.

Today the replay side exposes `noteKeyEvent(scanCode, pressed)` and `noteKeysCleared()`. The key table calls both on every event. Each one returns early unless `recording.active` is set, then appends a `ReplayInput` stamped with `recording.replay.frameCount`. So the input code has to know about the recorder and call it unconditionally, and the recorder carries the guard.

I'd rather have the key table hold a single hook that is empty except while a game is recorded. `startRecording` installs it, guarded by `recording.active`, which is probably set before or around that call. `finishRecording` and `startPlayback` clear it. That way the active check lives where recording starts and stops, not in every call. One hook taking the scan code and an integer kind covers press, release and clear together. The recording function just casts the kind to `ReplayInput::Kind` and appends, and a clear can pass scan code 0 as before. Keeping two entry points would only mean two pointers to manage.

Clearing the hook in `startPlayback` matters: playback feeds recorded events into the key table, and those must never be appended to a replay. The replay header loses its two declarations. The key table needs a look: it must call through the pointer only when it is non-null, and pass kind values that match `ReplayInput`'s Press, Release and ClearKeys. A test should show three things. A recorded game captures presses, releases and clears at the right `frameCount`. Nothing is appended after `finishRecording`. Nothing is appended during playback.